The design tool's command table lists palette, show, convert, verbs, verb and updatesql commands, but nothing for working with a component's published properties. Users want to list a component's properties, see the values a property accepts, set a property, and edit properties, all from the command line.

The dispatcher builds its command set in BuiltinCommands. That is a vector of TDesignTool entries, each one a name, a usage function and a run function, and each is backed by a header that declares that pair. Property work has no entry at all. I am putting the commands in a new PropertyCommands.h that declares usage and run pairs for props, values, set and edit. I am listing them as four separate entries rather than one command with subcommands, because that matches how verbs and verb are already split, so help and dispatch keep working the same way. I place them after convert and ahead of verbs, and I leave the existing entries untouched.

These commands will create and destroy components while they inspect or set properties. So the ownership and free-notification behaviour they rely on has to hold. The existing TComponent weak-reference test already touches this. It probably should put the watcher under a separate form, so that the notification provably arrives through FreeNotification, and it should check that the owning form's ComponentCount falls to 0 once the target is deleted. Each new command also needs its own test: listing properties, showing the values allowed for a property, and setting a property and then reading it back.